The failure-injection test switch can make reads, writes, seeks and commits fail, but not renames. Tests therefore cannot check how callers cope when a DOS rename is refused. The switch should be able to fail a rename once, on demand, answering access denied (5) without doing anything.

The switch keeps a call counter and an armed target per DosCall kind, in the arrays calls[4] and fail_at[4] inside FailSwitch. Each guarded entry point asks failing() and returns its fixed error code before doing any work. dos_rename has no such check, and DosCall has no rename member, so a rename failure cannot be armed. I add rename as the fifth enumerator and grow both arrays to five slots. The arrays are indexed by kind, so without that the new value would index past their end.

In dos_rename I put the failing(DosCall::rename) check right after taking the lock and before parsing either path. That way an armed failure counts every rename call, including ones with bad paths, and returns DOSERR_ACCESS_DENIED with nothing touched. That matches the documented "5, without doing anything." Access denied fits because rename already returns it for some bad destinations. The header comment needs the new code, and it probably should stay clear that short_write applies only to writes.

A test should cover several things. Arming rename with n = 1 makes the next rename return 5 and leaves both names as they were. The rename after that succeeds, because the failure fires once. Arming with n = 0 disarms it. Arming rename does not disturb the counters for reads, writes, seeks or commits.